When a backup or restore fails, the cashier sees the wrong kind of message and the wrong words. A failed backup and a failed restore copy both appear as plain information boxes, not as errors. When a chosen restore file is broken or is not a database at all, the message adds SQLite's own English text, such as "file is not a database" or the integrity_check output. That text means nothing to a cashier. These failures should appear as errors, in Turkish only. The technical details should still reach the log so support can diagnose the problem.

In the backup routine, a failed copy already calls qWarning with the reason. It then calls bilgiMesaji, which reads as a notice even though nothing was saved, so it should be hataMesaji. yedekDogrula is worse. When GeciciBaglanti cannot open the file, or PRAGMA integrity_check fails, or the check returns something other than "ok", it appends b.hata, q.lastError().text() or the pragma's row to the Turkish `bozuk` text. That returned string is what the user reads. In veritabaniGeriYukle, a failed copy shows "Geri yükleme hatası: " plus the raw copy error, again through bilgiMesaji.

In yedekDogrula I keep each failure path separate. Each path logs the file path and the driver or pragma text with qWarning, then returns `bozuk` alone, and a comment says why. Returning a translated text per SQLite error seems tempting, since the project is moving toward hataMetni for QSqlError elsewhere. But integrity_check output is not a QSqlError. For the cashier the cause does not matter: the file is unusable either way. The table and column checks that follow already produce program-written Turkish, so they stay as they are. For the copy failure in veritabaniGeriYukle, the `hata` text is already logged. The message becomes a fixed Turkish sentence saying the backup could not be copied and that details are in hata.log, and it goes through hataMesaji. That claim about hata.log assumes qWarning output really lands there, which I should confirm. The backup failure still names `kaynak`, because a path helps the user and is not driver jargon.

A test should feed yedekDogrula a text file that is not a database. It should check that the result equals the Turkish `bozuk` sentence exactly and does not contain "file is not a database". A truncated or corrupted database should likewise give only `bozuk`. A missing file should still return the "Seçilen dosya bulunamadı" text with the path.